The rename-run tests check progress reporting in two places. A small standalone test renames three files with a prefix and checks the exact progress values. The larger chains-and-cycles test renames many planned rows but only checks that the number of progress calls is right and that the values are sorted. The overlap is redundant, and the broad test is weaker than it should be. I want progress pinned once, in the test that covers the real range of renames: the first step is right, the run ends at 100, and an empty run reports just 100.

RenamesWhatThePreviewPlannedWithProgress builds a three-file Scene and plans it with a prefix. It changes settings.txtPrefix after planning to show that later edits have no effect. It then calls RenameFiles with a progress callback and expects exactly four values: 100/3, 200/3, 100, 100. It also checks that an empty row list yields a single 100. ChainsAndCyclesEndAsPlannedAndOnceOnly already runs RenameFiles with a progress callback over shifts, swaps and rounds, on file systems with and without RENAME_NOREPLACE and hard links. There it only does an EXPECT_EQ that the count is rows.size() + 1 and checks the values are sorted. So the small test holds the precise values and the big one holds just the shape.

I prefer to fold the precise checks into the loop of the chains test and drop the small one, rather than add more cases beside it. The loop covers many row counts and refusal modes, so a general rule is better than one fixed triple. The rule is a step per row and then 100 at the end. The first value must be 100 divided by rows.size(), compared with EXPECT_DOUBLE_EQ because it is a fraction. The last value must be exactly 100. Together with sortedness, that bounds the whole sequence. The count check becomes ASSERT_EQ, because calling front() and back() on a vector of the wrong size would make the following checks meaningless. The empty-input case moves to the end of the chains test, after RefuseRenameFeatures(Refuse::Nothing) resets the feature state, and it keeps the expectation of a lone 100.

One thing is lost: the explicit check that editing settings after Preview has no effect. The chains test compares s.f.contents() against planned after renaming from rows, which probably covers that rows alone drive the run. It never mutates settings afterward, though. I accept that, because RenameFiles takes rows, not settings, so the point is structural.

The loop should never hit rows.size() of zero, since the empty case is handled separately. Even so, the division in the front check assumes a non-empty plan in each iteration, so I need to confirm the loop's scenarios never produce one.